The density eyes and the receive-eye measurements are fed from the lines each panel draws. The receive eye draws its threshold lines and sampling-instant markers as well, so those markers end up counted in its density as if they were signal traces. The eye opening is added whenever the receive-eye checkbox is set, not when the run actually fed that eye. The calipers' position is read from drawn marker lines. Measurements should be taken from what the run computed: trace-only densities, counted for quiet runs too, each cleared with its own eye.

Right now `Measurements` gets its data by listening to the panels. `SetDensity` gives each eye's `PanelTap` a `DensityEye` to count into, so the density holds whatever lines the tap sees. `Tick` calls `NewRun` on every tap and then `form_.Timer1_Timer()`. Afterwards it reads `form_.State()` and adds a receive-eye run to `eye_` whenever `chkRxEye` is 1. The overlay gets the sampling instant through `TapOf`, from the tap's marker lines. The receive eye is drawn with `showThreshold` true, so its density picks up threshold and sampling lines along with the traces. The checkbox is also not quite the same thing as "this run fed the receive eye".

I want the measurements to read the frame the tick produces instead of the drawing. `form_.TickFrame()` returns that frame, or null when nothing ran; in the null case I only restore the quiet flags and return. `EyeTraceOf` already gives me what each eye panel draws from a frame: waveform, scale, whether markers go with it, and whether the run fed the panel. `DrawEyesAndSpectra` will use it too, so the density and the visible eye cannot drift apart. For each fed eye I call `PlotEye` into that eye's density with markers off. I use the same `EyeView` the host draws with, which is why `EyeViewOf` becomes a free function. Counting from the frame also covers quiet runs, which the header comment promises.

I could keep the tap-based counting and just strip out marker lines. But that means telling traces from markers after the fact. Replaying the eye routine without markers is exact. It also lets me drop `SetDensity` on the taps and `TapOf` altogether, replacing them with `RxSamplingX()`. I compute that through `EyeSamplingX` from the view and the receive canvas's `ScaleWidth()`, and only on runs that fed the receive eye, so it stays empty until one has.

Clearing has to follow the panels. Each eye's tap gets an `OnClear` that clears its own density; the receive eye (index 2) also resets `eye_` and `eyeRuns_`. `SetDensity` now just records the flag, clears all densities and resizes them. The eye-opening feed moves from `chkRxEye` to `frame->fed[PanelId::RxEye]`, and its sample position comes from `frame->hscSample` rather than the live slider. The header comment should say the measurements read the frame and never the drawn lines. `PanelTap`'s density hook probably goes away, but that still needs a check.

Tests should pin down several things:
- a receive-eye density holds no threshold or sampling-marker hits;
- a quiet run still adds to the densities;
- clearing one eye clears only its density, and clearing the receive eye also resets the opening and its run count;
- a run that does not feed the receive eye adds nothing to the opening and leaves `RxSamplingX()` unchanged;
- a tick with no frame still resets the taps' quiet state.